Window captions built from settings-file text are passed to the window and taskbar whole. A hostile file with a megabyte-long name can crash the program under Wine, where X cannot cope with such titles. Captions should show only a bounded start of the text. That start must never split a two-byte character, and the full name must still be kept where the program uses it.

CutFaceName already has the logic I need. It walks NextChar from the start and stops before a character whose end would pass MaxFaceNameBytes, so a two-byte character is dropped rather than split. Captions need the same cut with a different limit. I'll lift the loop into a shared helper that takes the byte limit and returns a string_view of the leading whole characters. CutFaceName then becomes a one-line wrapper, with its comment moved above the function. I prefer one tested helper over a second copy of the loop in the UI code. Callers then apply the limit themselves: TForm1::SetCaption sends the cut text to both the window and the taskbar title.

FrameBox changes too. Its Caption() currently reads the name back from the window, and that would now return the shortened text. So FrameBox will store the caption whole and show only the cut.

Tests for the helper should pin down these cases: a limit that lands exactly at the end of the text, one that falls inside a two-byte character, a limit of zero, and a lone lead byte at the end counting as a single byte.